Tests cannot faithfully simulate Ctrl+letter shortcuts typed into widgets. Real keyboards deliver a control character as the event text for Ctrl+letter, but the existing test typing sends the plain letter. Shortcut handling in text widgets therefore goes untested as users actually hit it.

The test helpers in this header already include TypeText, which types strings into a widget. For modifier shortcuts the obvious path is QTest's key-click with Qt::ControlModifier. But QTest fills the event's text with the letter itself. On real platforms, Ctrl+A arrives with text 0x01, Ctrl+C with 0x03, and so on. Widget code that checks event text, or that inserts printable text unless the text is a control character, can behave differently under QTest than for a user. A test could pass while the real keystroke misbehaves, or the reverse.

So I am adding a small inline helper that builds the press and release QKeyEvents itself. It computes Qt::Key_A plus the letter's offset and sets the text to letter & 0x1F. It dispatches them with QApplication::sendEvent, so delivery is synchronous like QTest. The helper assumes an uppercase letter. Lowercase would give a wrong key code, so callers pass 'A'..'Z'. Tests using it should check that Ctrl+letter triggers the shortcut and inserts no stray character into the widget.